The board-list dialog reaches into the main window itself: it reads the window's current site and its board tree to refill that tree after an update. The settings dialog should not depend on the main window. Whoever opens the dialog should decide how the shown board tree reacts when a site's board list is rewritten.

Right now HandleDone calls RefillShownTree(site) when merge.Written is true. RefillShownTree checks the global VarneloWindow, compares its CurrentSite() with the site, and calls Kpwfunc::FillBoardTree on its BoardListView. That check is the only reason the dialog includes VarneloWindow.h. The command code is moving to a TWindowServices interface, and the board-list update command already has CurrentSite() and Panes().BoardListView there. So the refill belongs in that command. I'll give the dialog a std::function BoardsReloaded that takes the site, plus a comment in the header saying when it fires. HandleDone calls it after a write. The command sets it so the tree is refilled only when the current site matches.

A plain callback keeps the dialog free of both the window and the services type, and it fits how the command builds the dialog on the stack. The callback can be left unset, so the call has to test BoardsReloaded before invoking it. Then a dialog built without a handler simply skips the refill. Tests should pin two things. A written merge invokes the callback with the right site. An unwritten merge, or a missing callback, does nothing. The header also needs <functional>, and the private RefillShownTree declaration goes away.